Project headers are included by bare file name, such as "Folders.h" or "SeriesToVideoPage.h". This only builds because many directories sit on the include path. That hides where each header lives and invites name clashes. Every include should name the header's location relative to the source root, so the layout is explicit and the long include-path list can shrink.

This test file, which drives the series-to-video page, pulls in about sixteen project headers by bare name. Those names resolve only because the build adds each source directory to the include path. The same pattern runs through the converter sources, the image library, the viewer tests and the shared test support. A bare name does not say whether "Folders.h" comes from foundation or somewhere else. Two headers with the same name in different directories would silently shadow each other. I want every project include written as a path from the source root: converter/, foundation/, imaging/library/, interfaces/, resources/converter/, tests/support/, tests/converter/support/ and tests/converter/series/. That works for any file whatever its own directory, whereas relative "../" paths would depend on where each including file sits.

I keep the order and the set of headers as they are and only rewrite the paths. System and MFC headers such as afxwin.h and shlwapi.h keep their current form. Every other source that uses these headers has to be rewritten the same way. Then the project settings should probably expose the source root as an include directory, and whether the per-folder entries can be dropped still needs a look. The real check is that every target, including each test executable, still compiles and links.